Several form windows set their keyboard tab order with the same hand-written code: a local array of widgets followed by a loop that chains each one to the next with QWidget::setTabOrder. The repeated boilerplate is noisy and easy to get wrong. Each form should be able to state its tab order as one short list, with the same Tab behaviour as now.

Today frmInfo, frmEssay and frmQuestion each build a QWidget* array and loop with a size_t index while i + 1 < std::size(order), calling setTabOrder on each adjacent pair. That pattern is copied in every form. I'm moving frmEssay and frmQuestion onto a shared card builder base, so this is a good point to put the tab-order chaining in one place too. It belongs in the small header that already holds PlaceControl and IndexedName, because every form includes it.

I'll add an inline helper that takes a std::initializer_list of QWidget pointers, so each call site passes its order in braces without a named array. The loop compares c + 1 < controls.end(). For an empty list or a single widget it makes no calls at all, the same as the old index check. The header then has to include QWidget and <initializer_list>. A test should check that the Tab chain of each converted form matches the order it had before.